Document loading feeds libxml2 by pushing chunks, and that shape is causing trouble. When a stream fails partway, the failure is handled outside the parser. Stream loads and string loads take different routes. Encoding detection depends on holding back the first bytes. I want the parser to pull its input from the source instead, with one path for both load and loadXML. Streams that return fewer bytes than asked, as a pipe does, must still parse correctly. A read failure must fail the call with the stream's own HRESULT, with a readable reason recorded. Malformed documents must still give S_FALSE.

Right now the parser is a push parser. `Feed` keeps bytes in `head_` until there are four of them, the amount libxml2 needs to detect the encoding. It then creates the context with `xmlCreatePushParserCtxt` and passes everything through `Push`, which splits the data into pieces no larger than INT_MAX / 2 for `xmlParseChunk`. `Finish` pushes the final terminating chunk. The stream loop in the document class owns the buffer and handles read failures on its own. `Fail` calls `xmlStopParser`, and the destructor frees both the context and any leftover document. So there are two state machines, one on each side, and they have to stay in step.

My plan is to make the parser pull. A single `Parse` takes a reader callback and builds the context with `xmlCreateIOParserCtxt`, using a read callback that sends requests back to that reader and a close callback that does nothing. Then `xmlParseDocument` does the whole job. The explicit encoding argument is UTF-8 when `textIsUtf8_` is set and none otherwise, and `XML_PARSE_IGNORE_ENC` stays as it is. This removes `head_`, the chunk splitting and the Start/Feed/Finish sequence. I considered keeping push and just moving the stream loop inside, but then I would still be maintaining the four-byte holdback and the terminate flag for no gain.

The difficult part is failing safely. Once the pull parser is running, a failed read is reported from inside libxml2's input handling. Halting the parser at that moment frees the very input libxml2 is still using further up the stack. So `Fail` will stop calling `xmlStopParser`. Fatal errors already stop libxml2 by themselves. After any other failure, the rest of the input is still read and the result is discarded, and the first failure recorded is the one that counts. On a read failure the read callback records the HRESULT with a formatted reason at line 0, column 0, and returns -1. The context and the document are held in unique_ptrs, so every exit path frees them and the destructor can go. `myDoc` is detached straight after parsing, and it is released to `CXmlTree` only once construction has succeeded.

For diagnostics I am switching to the classic handler set, `xmlSAXVersion(&handler, 1)`, with zero-initialised storage. Its start tag callback sees attributes as written, declarations included. Its reporting goes through the error, warning and fatalError callbacks, so the old trick of clearing the Ns callbacks on a SAX2 handler is no longer needed. Those callbacks are varargs and carry no structured error, so `OnDiagnostic` reads `lastError` from the context. As before, it fails on errors and on the undeclared-prefix namespace warning, and ignores other warnings. I still need to confirm that `lastError` has been filled in by the time each callback runs.

On the caller side, the stream reader has to fill each request completely, looping until the stream returns zero bytes, because libxml2 expects full buffers, especially at the start. It also clamps the count to what is left in the request. The loadXML reader copies slices out of the converted text. `FinishLoad` now receives the tree and returns S_FALSE only for `XML_E_PARSE`, returning any other recorded code as it is. That keeps out-of-memory and read failures as failures of the call.

Tests should cover several cases. A stream that returns one byte per read should still detect a UTF-16 or BOM-marked encoding and parse. A stream that fails midway should make load return that HRESULT, with the "could not be read" reason and line 0. Empty input and truncated documents should give S_FALSE with "not well-formed". An undeclared element prefix should fail while plain warnings should not. loadXML should ignore a mismatched encoding declaration. Nothing should be written to standard error.